Several window classes hard-code magic numbers that have to stay in sync. Font slots are written as bare 1 and 2, and button ids are file-local copies. The status panel's friends button id 22 is duplicated in both the console and the friends list. When one copy changes and another doesn't, the friends button is no longer disabled and re-enabled correctly. These ids and font slots should each be defined once and named.

In the console, Build sets typeId to WindowType::Console and picks fonts with GetFont(2) and GetFont(1). CreatePanels disables the status panel's friends button through a file-local FriendsButton constant of 22. The friends-list destructor re-enables that same button through its own private copy of 22. Nothing ties the two together, so they can drift apart. The same kind of duplication shows up in the spellbar, bank, trade, split and chatbox windows.

I'll make the status panel's class own the friends button id and refer to it as Paneltop::FriendsButton from both places. The console will use the class's own TypeId and named FontId values, Text in place of 2 and Small in place of 1. The comment about the button being disabled while the friends list is open moves next to the check in CreatePanels. Behaviour should not change. The same button gets disabled when a friends list is already open, and the same fonts are loaded. A test should build the console while a friends list is open and confirm that the status panel's friends button is disabled. It should also confirm that destroying the friends list re-enables that button and clears its pressed state. It is probably also worth checking that the named font slots map to the same fonts as before.